A road name in route guidance can read differently from the same name elsewhere on the map. This happens when the tag holds several values, because labels, search lists and imported street names now spell such names in one joined form. Route guidance should show that same form so the spoken or displayed street matches what the user sees elsewhere.

RoadStreetName today takes the road's text from the chart, copies it into a u16string, and cuts it at the first " (" so a parenthesised suffix is dropped. It then returns the rest as is. Elsewhere, names now go through JoinNameValues, which joins several values into the "A / B" form: the importer's road, house and place names, and the label round-trip through the code page. Listed names also follow the map's spelling. The route code is left behind, so a multi-valued name probably reaches guidance in its raw form.

I apply JoinNameValues to the cut name before returning it. I do not spell it for an interface alphabet here, because the other callers join but leave alphabet choice to the list layer. Order matters. Cutting at " (" first and joining after keeps the joined form free of the suffix. An empty or already-joined name should pass through unchanged, though I still need to check that JoinNameValues behaves that way.

A test should pin down three cases: a name with several values gives the "A / B" form, a name with a " (" suffix loses the suffix, and a plain name stays the same.